When a resized copy's name is already taken by one of my own files, the run just fails that picture with "Unable to overwrite matching filenames". I'd like a setting that decides what happens instead: refuse as today, save the copy under a numbered name like "name (1).jpg", or leave the picture out. My file is never replaced. The choice should be saved in config.xml and kept between sessions.

Right now a batch that finds a user's file at the output path refuses that picture with kExisting, and that is the only outcome. I'm adding a choice setting that starts on COLLISION_REFUSE. It sits in AppConfig and in the key table under Configuration.Output.Filename, named with "Refuse", "Number" and "Skip". The Settings page fills it through kChoiceLists. The batch code numbers the output up to kMostNumbers tries, or marks the file BATCH_SKIPPED and counts it in skipped rather than failed. A skip shouldn't count as a failure, so BatchRefusal gets a skips flag.

In the config round-trip test, I give OnCollision a non-default value, COLLISION_NUMBER. The expected file text then has to hold <OnCollision>Number</OnCollision> right after <Prepend/>, in the Filename element, with the same indent and CRLF endings. That pins both where the key goes and that the name is spelled exactly "Number". Reading the file back should give the same value. The batch behaviour still needs its own tests somewhere else.